The rule for turning one hex character into its value is written twice: once privately in the hex helpers and once in the session code that reads chunk sizes. The two copies could drift apart. The hex module should expose a single routine for a digit's value, and the chunk-size reader should use it. Behaviour for every character must stay the same.

Right now the hex source keeps a `nibble` helper in an anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else, and both `isHex` and `fromHex` use it. `ExchangeSession::readChunkSize` has its own `hexDigit` that does exactly the same thing. Its loop stops at the first character that gives -1, and it fails if the size would overflow. I'll move the helper out of the anonymous namespace as a public function of the hex module. Then the session file includes `platform/hex.h`, drops its local copy and calls the shared function. I considered having the reader call `isHex` or `fromHex` instead. That doesn't work: `fromHex` decodes fixed pairs into bytes, while the reader needs one digit at a time so it can stop at whatever follows the size.

I'm putting the definition at the end of the source file, after `isHex` and `fromHex` already call it. So the declaration has to go into `platform/hex.h`, or those calls won't compile. I also need to check that no other code already uses the new name. A test should cover the mapping at the edges of each range. '0', '9', 'a', 'f', 'A' and 'F' should give their values. Neighbours such as '/', ':', '`', 'g', '@' and 'G' should give -1. A chunk-size line should still parse only the hex digits at its start.